Several screen-resolution tests each read the ONDARA_SCREEN_DPI environment variable by hand, each with its own fixed buffer and atoi, before asserting that the screen matches the DPI the run asked for. The check should live in one shared place so that every test reads the variable the same way.

Today the dialog-labels test, the event drawer test, the detector preview test and the host frame table test each declare a 16-char buffer, call GetEnvironmentVariableA for ONDARA_SCREEN_DPI, and, if it returns non-zero, compare std::atoi of the buffer to the DPI they measured. That is four copies of the same parsing. A shared test-support helper in tests/support will return the asked DPI as an int, with zero when none is asked. Each caller then becomes `if (const int asked = ...)`, and the `<cstdlib>` includes can go. Zero is fine as the "not asked" signal because atoi already yields zero for garbage and no real screen reports 0 dpi.

The helper should probably also cope with a value that does not fit the buffer. A test of it should check three cases: unset gives 0, "192" gives 192, and the dialog-labels test still asserts against LOGPIXELSX when a value is set.

While in the host frame test, I also want to pull the exported-cells set building into a fixture method. It is duplicated in two tests there.